The write-beside-then-rename helper exists only as a private function in the import code, so it can't be reused elsewhere. We want it available alongside the shared text-file reading helper, so other code can replace files without a running vellomirke-live ever reading a half-written file.

Today the import code has its own writeFile in an anonymous namespace. It writes the text to a sibling path with an ".import-tmp" suffix, closes the stream, checks for failure, and renames that file over the target. On any failure it captures strerror(errno) before calling std::remove, because the cleanup can change errno. It returns the reason, or an empty string on success. Because the function is private, any other writer would have to copy it. So I am moving it into the text file module next to readTextFile, calling it replaceFile, and giving the temporary a neutral ".vellomirke-tmp" suffix since it no longer belongs to import.

The errno ordering and the removal of the temporary file on both failure paths stay exactly as they are. The importer's lambda switches to replaceFile, and its now-unused cerrno, cstdio, cstring and fstream includes go away. The text file module gains cstdio for rename and remove. The header probably needs a declaration, and I still need to check that. A test should pin down three things: the target ends up holding exactly the text, no temporary file is left behind on success or failure, and an unwritable directory returns a non-empty reason.